Command-line account setup does not always notice a duplicate account. The server's user endpoint can report a user id that differs from the login name. An account created earlier under that id is not recognised, so running setup again with the same login goes ahead instead of refusing. It should stop with exit code 1 and log "Account <id> already exists!", naming the id the server reported. The existing-account check should also cover this case, so that duplicates cannot slip through.

The current existing-account test seeds the account with setDavUser(server.user()), so the stored DAV user is always the login name. That case cannot tell whether the duplicate check compares against the typed login or against the id the server answers. If the server maps the login to another id, setup probably looks for the login, finds nothing, and creates a second account for the same user. The fix in the setup code needs to compare against the id returned by the user endpoint. The log message should name that id.

To pin this down, I want a case where the two values differ. I'll add an answeredUserId field to SetupCase, with empty meaning "answer with the login itself", so every existing row keeps its current behaviour. When the field is set, the test asks the test server to answer that id for server.user() via setAnsweredUserId. The pre-seeded account then stores that id as its DAV user. The test server helper probably needs this method added, or needs a check that it exists. The credentials and the "user" credential setting still use the login, because that is what the user types.

The new row, "existing account under the answered id", uses "alice-id". It expects exit code 1, a log line of exactly "Account alice-id already exists!", and one account afterwards. That checks that no new account is added and that the message shows the answered id, not the login. Unlike the plain existing-account row, it leaves the local path at its default. That way the failure comes from the account check alone.